The paint benchmark for the report preview covers the whole page in a 1000 px high view, 100 % and 200 %. It has no case for a deep zoom, where the preview shows only part of the page. That is where the preview's cost matters most once it draws only what is in view. I want a benchmark that paints a 1600 x 1000 view onto the middle of the dense listing page at 400 %.

Each benchmark here builds the dense listing page once with listingPage and paints it into a QImage through renderPage at a given pxPerMm. BM_PaintPage200, for example, uses twice 96/25.4. The preview widget is changing so that, zoomed in, it passes renderPage a document holding only the items near the exposed rectangle. None of the existing cases paints only part of a page, so nothing measures a deep zoom where the view is much smaller than the page. I add a 400 % case that paints into a fixed 1600 x 1000 image instead of a page-sized one. I center it by translating the painter by minus half of the page size minus the view size: 210 and 297 mm times pxPerMm, less 1600 and 1000. It keeps the antialiasing hints and the per-iteration fill and DoNotOptimize of the other cases.

This case calls renderPage on the whole document and lets the painter clip. That probably measures what the renderer costs when it gets every item, and it could set a baseline for the item filtering in the preview. I should check that the header comment names the new zoom level.